Several source files, including the HTML export test, have lines that run past the project's line-length limit. Long function signatures, one-line function bodies and single-line `for` statements are packed onto one line. Some switch cases also put their return or assignment on the same line as the label. The code should be reflowed to the project's formatting style so that it reads consistently and the formatter stops reporting these lines. Behaviour must not change.

In this test file, four spots are too long or packed. The `Page` helper's signature runs past the column limit. `Has` is written as a one-line body. In `EveryKindOfPageValidatesAsXhtmlStrict`, two range-for loops keep their statement on the same line as the header. The sibling files show the same pattern: the Excel converter has case labels with `return` or `break` on the label line, long string-literal runs, and a long `WriteHeaderRows` signature. There are also long XPath expressions in the Excel test and a long `SelectionToHtml` declaration. This looks like the output a formatter produces once a column limit is enforced and short blocks, case labels and loops are no longer allowed on a single line. So I will reformat to match that style rather than rename things or restructure the helpers.

This is a whitespace-only change. I continue `Page`'s parameters on a second line, aligned under the first parameter. I give `Has` a proper braced body, and I put each loop body on its own line without adding braces. The key risk is changing meaning. The loops stay brace-less, with a single statement each, so `ASSERT_NE` still applies to every table. The string literals I split in the Excel styles must concatenate back to exactly the same text, with the space kept before the break. No new test is needed. The existing HTML and Excel export tests should pass unchanged, and that is the check.